Equal rounded corners come out with different segment counts. In a filleted rectangle, or in a profile made from points with radii, one corner can get one segment more than the others. This happens because the arc's sweep lands a hair above or below an exact fraction of a turn. Every arc of equal sweep should get the count of the exact sweep, so the outlines stay symmetric.

The segment count of an arc is, as the circle tests state, the ceiling of the per-turn segments times the sweep over a full turn. A quarter turn at 12 per turn should give 3. Trims computed in doubles, or points projected back to angles, put the sweep a few units in the last place off. When it lands just above, the ceiling jumps to 4. The root fix belongs in the circle polygon code, which should snap near-exact fractions. I still want checks at the level of whole loops, for both fillet_loop and profile_helper. The cases should cover rectangles, hexagons and triangles, flat, clockwise and in tilted or moved planes.

For this test header I need a shared helper for those loop-level checks. Given a loop and a per-turn count, it sets circle_segments in a settings object and walks the children in loop order. Using arc_of, it keeps only arcs and records each arc's polygon point count minus one. The tests then compare that list with one expected count per corner.